The attendance sheet we save as CSV lists only presence, first and last time online, and minutes online. Teachers still have to work out by hand who came late or left early. The timestamps also carry a "T" between date and time, which reads badly in a spreadsheet. Please add "Arrived late" and "Left early" columns, judged by the lesson's own clock with a five-minute allowance, and write times as "date time". The save dialog should also suggest a sensible file name from the course and the lesson's start, and the status bar should confirm where the file went.

Today AttendanceRows builds one row per roster student from the AttendanceLog. It knows presence, first and last online, and summed seconds, with the still-open interval cut off at `now`. LocalTime formats times as "yyyy-MM-ddTHH:mm:ss". The CSV writer emits six columns, and the same rows feed the lesson report's HTML table, which shows the same six headings. Nothing in a row says how the student's time relates to the lesson, because AttendanceRows does not know when the lesson began.

So AttendanceRows needs the lesson start as a new parameter. I'll count with a grace period of LateOrEarlyMinutes, which is five minutes, converted to seconds. A student is late only when the start is valid and firstOnline is more than the grace after it. Exactly five minutes is still on time. A student left early when lastOnline is more than the grace before `now`, where `now` is the lesson's end or the present moment while it runs. Someone still online has lastOnline clamped to `now`, so they are never early, and that falls out of the existing interval loop without special handling. I'd rather pass the start explicitly than infer it from the first log observation. The log's first entry is just the first roster it saw, and the controller already knows when the lesson started, since in the fixture that is when the class list arrives. A missing start must mean nobody is late, not everybody.

Both flags are computed only for present students. The cell text for an absent student is empty, not "no", because "didn't leave early" is meaningless for someone who never came. The headings go through the same Word/QT_TRANSLATE_NOOP path in the "Attendance" context, so the report page and the CSV stay in step. The report-page test's expected table needs the two new columns and the new time format too. Dropping the "T" changes every timestamp cell, and both the CSV and the page use LocalTime, so both expectations move.

For the save dialog I want one helper that turns a course and a start time into a file name with an extension. The same helper can serve the RTF, PDF and HTML exports as well as CSV. The course is trimmed, and each character that is illegal on some common file system becomes an underscore: slash, backslash, colon, star, question mark, double quote, angle brackets, bar and tab. The time follows as "yyyy-MM-dd HH-mm", with seconds dropped and a dash instead of the colon. With no course, only the time is used. With neither, I fall back to "_" so the name is never just the extension. A name starting with a dot gets a leading underscore, which covers "..", so the result can't be hidden or name the current or parent folder.

After a successful save the event panel should say "Saved to " plus the path. This is a quiet confirmation, and the dialogs' message boxes stay empty.

The tests should pin the boundaries exactly. They cover the whole lesson, exactly five minutes either side (neither flag), one second more either side (both flags), still online at the end, no lesson start, and never came (empty cells). The end-to-end save test should call LessonStarted before playing the lesson and check the suggested name "Bio_logy_ 7_ 2026-12-13 08-55.csv", the status text, and the two extra trailing commas on absent rows. The formula-escaping test's expected tails also need the trailing ",,". For the file-name helper, a table of course, time and extension cases covers each rule above.